Circles in the BMP, PNG and video output are painted with sharp edges today. Each pixel is either wholly in or wholly out, so small circles land on whole pixels and look jagged. Users want a choice on the command line, `--edges sharp|smooth`, with sharp staying the default. With smooth, each circle is drawn at its exact place and size, and each edge pixel is shaded by how much of it the circle covers.

The style already has an Edges enum with Sharp and Smooth. Nothing on the command line can set it, because RecipeChange has no kind for it. Options become RecipeChange values and resolveCommandLine applies them to the recipe in order, so the new option should follow the same path. I'm adding a SetEdges kind, an `edges` member that defaults to Sharp so the defaulted operator== keeps comparing whole changes, and a setEdges factory built the same way setAnimation is. Edges is currently declared in the colour-style header, and this header would have to pull all of that in just for one enum. So I'm moving the enum into its own small header that both places include, and the raster code can include it too.

Beyond this file, the option table needs the `--edges` entry, resolveCommandLine needs a SetEdges case that sets style.edges, and RasterCanvas, paintVisible, BandPainter and the banded BMP writer need to carry the setting through. Tests should check that smooth painting done in bands, and by the visibility pass, matches painting the whole picture in order. That includes sub-pixel circles, huge circles and circles off the picture.